Results can now reach the desk from devices at the tables, but once a result is stored there is no way to tell which table submission it came from, or whether it was typed at the desk. We want each stored match result to remember its source. That makes it possible to trace a result back to what the device sent and to tell desk entries apart from table entries.

Today Database::RecordResult opens a transaction and calls WriteWinner, then WriteGames when writeGames is set. WriteWinner deletes the old ResultWinner row for the match and inserts a new one holding indexWinner, the isodate/isotime/isofraction stamp from StampNow, and decision. Nothing in that row links the result to a table entry. The schema upgrade adds an idEntry integer column to ResultWinner beside the new TableEntries table, so the write path has to fill it in.

I am adding an idEntry parameter to both RecordResult and WriteWinner and writing it into the INSERT next to decision. In the header it defaults to 0, meaning typed at the desk. That way existing callers, and SaveResult's own default, keep compiling and still record desk results with 0. Older rows get a null in the new column, and readers should probably treat that the same as 0; that still needs a look. Because the winner row is replaced as a whole, clearing or re-entering a result drops the old link. A test should check that RecordResult stores the idEntry it is given, that 0 is stored when it is left out, and that the schema test lists idEntry as the last column of ResultWinner.